When SQLite runs out of memory while executing a statement, the database layer reports it as a generic engine error instead of the out-of-memory error callers already know. Callers should be able to tell memory exhaustion apart from other failures, see that no records changed, and keep using the database once memory is available again.

MapSqlite translates SQLite result codes into the layer's own error numbers. It handles codes such as SQLITE_READONLY, SQLITE_NOTADB and SQLITE_CORRUPT, but it has no case for SQLITE_NOMEM. That code probably falls through to the default mapping, so an allocation failure inside the engine reaches callers as a generic engine error. I will add an SQLITE_NOMEM case that returns the existing kErrOutOfMemory with the message "Out of memory". Adding a case fits the mapping table better than special-casing memory at each call site. I still need to check whether any other path turns SQLite errors into error numbers without going through MapSqlite.

The test has to force a real out-of-memory failure. I will set sqlite3_hard_heap_limit64 to sqlite3_memory_used() plus one, run the UPDATE, and read error.number() from the kav::Error it throws. Then I restore the saved limit before any assertion, so a failing expectation cannot leave the heap capped for later tests. The test should check that the error number is kErrOutOfMemory and that the jobs rows are unchanged. It should also run the same UPDATE again after the limit is lifted and check that RecordsAffected() is 3, which shows the connection recovered.